The code that reads render passes has picked up indirection that does nothing. A lambda wraps read_render_pass only to be called from two places, and the threshold below which passes are read on one thread is defined in this file rather than in one shared place. Nearby code has similar leftovers. I want these reduced to the plain form, with no change in results, so the reading path is easier to follow and the threshold is set in one place.

Today read_render_passes defines read_one, a lambda that only forwards to read_render_pass. The sequential branch wraps it again inside the callback it hands to read_list, and the parallel branch calls it for each item inside run_tasks_in_parallel. It adds nothing, so I will call read_render_pass directly in both branches. In the sequential branch the callback then captures only storage. In the parallel branch each task still passes its own lists[i] and writes into errors[i], and the first failing pass still decides the result. That behaviour must stay exactly as it is.

The other part is kStatementsWorthThreads and its comment, which I am taking out of this file. The condition still compares statements against that name, so the constant has to be declared somewhere this file already includes, probably a shared header. I need to check that it is reachable and that its value is unchanged. Otherwise the switch between one thread and many moves, which would be hard to notice. Related cleanups elsewhere follow the same idea: the unused analyze_render_pass wrapper goes, and the writer's queue stops faking a finished empty part just to mark it handed on. A test should confirm two things. Documents on either side of the threshold read to the same passes and node storage. With several failing passes, the error from the earliest one is the one returned, on both the sequential and the parallel path.